A product search that is still waiting on the service when the user signs out currently completes into the signed-out state. Whatever it then returns, the service's rows or the local rows used when the service fails, is handed back and listeners are notified, so the previous session's products can appear after sign-out. Such a late answer should yield no products and notify no one. The next search in a new session should still work normally. Separately, a search text containing only a NUL character should match no product rather than every product.

The existing search test runs three texts, "a", "WATER" and a lone NUL, through both the read model (ProductModel::searchProductByName mapped through ProductProvider::setProduct) and the provider's search, and requires both to return the same fields. It checks the returned ids only for "a". That leaves the NUL case unchecked. If the text is cut at the NUL somewhere, it probably becomes empty and matches every name, and the test would still pass as long as both paths agree. I want each case to carry its expected ids: "WATER" gives only P2 and NUL gives nothing. A product name never contains NUL, so that search should find nothing. Because the test also requires the read model and the provider to agree, both paths may need fixing, and I still need to check where the text gets truncated.

The larger problem is sign-out. ProductProvider::search awaits the service and, when the service fails, falls back to local rows. Nothing appears to check whether the session ended while it was waiting, so the rows are returned and ChangeNotifier::changed fires. The provider itself is not destroyed, because Providers holds it across clearSession. The fix belongs in the provider: when the answer arrives it should see that a sign-out happened after the search started, return an empty list and skip the notification. This must hold on both the success path and the fallback path. A per-provider session generation bumped by clearSession fits better than cancelling the coroutine, because a held service call cannot really be cancelled.

The new data-driven test pins this down. It puts the service double in Hold mode, starts a search, waits until heldCount reaches 1, and calls clearSession. It then spies on changed and either releases the held call or fails it with Refuse. The started search must return no ids and the spy must count zero. Finally, a fresh search for "Water" must still find P2, so the sign-out guard must not stick and block later searches.